When memory runs out partway through a run, after the memory check before the run has passed, the whole run fails with a bad_alloc and everything drawn so far is thrown away. In a cluster run this also happens when another rank runs out. Instead, the run should end as a stop does: it keeps the samples finished before memory ran out, marks itself as not complete, records which rank ran out, and the command still fails.

Today `run` calls `run_samples` directly, and a `std::bad_alloc` from a worker or the calling thread goes straight out of it. The statistics gathered in `outcome` are lost, and the caller only sees an exception. The check before the run only says the plan fits at that moment. Memory can still run out later, when other processes take it or a record is bigger than foreseen. Per the header comment, the scheduler has already stopped its workers by the time the failure comes back, so the samples handed on so far form a clean prefix, just as after a stop.

I will wrap the `run_samples` call in a try that catches `std::bad_alloc` only. In the handler I set `out_of_memory` on the outcome, fill `seconds` from `plan.started()`, and return early, so the mixing check and the walk's reference never run. A bad_alloc from the reference still propagates, which matches the updated header. Under PELLIMOR_MPI, the gather code throws `RankOutOfMemory` (a bad_alloc subclass) carrying the other rank's number. I pick that up with a dynamic_cast. A plain bad_alloc in a distributed run means rank 0's own workers, so the rank is 0. In a non-cluster run it stays -1, and the driver then leaves the rank prefix out of its message. Other failures, such as system_error and the runtime_error for other ranks, still propagate unchanged.

Tests should pin down three things. A bad_alloc during sampling yields out_of_memory with complete false. The statistics equal the samples consumed before it. The reported rank is right in both the local and the remote cluster cases.